The lookup window only finds records by the codes typed into its fifteen entry boxes. A user who knows what a part is but not its code has no way to look it up. Users want to search by description: type some words and get every record whose description holds all of them, printed into the display box like any other search. It should open with Ctrl+F or from the display box's right-click menu. The existing form, buttons and menus should not change.

Today RPO2 connects Search, Clear, Exit and Help, and nothing else. Every search goes through the slots and locateTable_, and any table failure goes to reportTableError_. A description search has to use the same table lookup and the same error reporting so that a missing RPO.txt shows the same way. It also has to print through slots_ so the results land in pic1_ like code results do.

I don't want a new menu entry or button, because the form layout should stay the same. So I'll make one QAction. Its text and shortcut come from the find module's kFindActionText and kFindShortcut constants, and its context is Qt::WindowShortcut. I add it to the window so Ctrl+F works anywhere in the form, and to pic1_ so it shows up in the display box's context menu, assuming pic1_ uses actions for its menu. That still needs a look. The find box is created lazily on first trigger and kept, so reopening it doesn't stack dialogs or lose the typed words. showFindBox connects findRequested once, at creation, so the search never runs twice. The header needs findAction() and findBox() accessors, plus the two slots. Separately, splitCodes now treats ';' as a separator too; that may affect how words or codes are split, and it needs a check.

Tests should check several things. The action has the right shortcut and is attached to both the window and pic1_. findBox() is null until the action fires, and the same box is returned after a second trigger. A multi-word query prints only records whose descriptions contain every word. A missing table goes through reportTableError_ and not a silent empty result.